Updating an archive with a file whose name is not UTF-8, such as Latin-1 bytes like "café" on a Linux disk, goes wrong. The update does not recognise the entry already stored under those bytes. It should keep that entry when the file is unchanged and replace it in place when the file changed. It must never refuse the file as a name already there, and never add a second entry. This must hold for archives we wrote and for ones made by Info-ZIP's zip. When the archive does refuse a file, the error should name that file along with the cause, not give the cause alone.

Today the places that look up an existing entry by a file's stored name ask libzip directly. checkKept, for example, calls zip_name_locate with ZIP_FL_ENC_RAW and the entry's raw bytes. For names that are valid UTF-8, or flagged UTF-8, this works. But libzip matches names against the UTF-8 it builds from them. A name stored without the UTF-8 flag whose bytes are not UTF-8 gets converted as if it were CP437. So "caf\xe9" becomes "cafΘ" inside libzip, and no lookup by the original bytes finds it, whichever encoding flag I pass. The update then treats the file as new. Adding it either clashes with the existing entry or leaves the archive holding the name twice.

I can't fix this by choosing another libzip flag, because the conversion happens before the lookup. Instead I'll build my own index. I walk the entries once, take each name with zip_get_name(..., ZIP_FL_ENC_RAW), and key a QHash<QByteArray, zip_uint64_t> by those bytes. Lookups then compare bytes to bytes, matching how the name was stored. A name can repeat in an archive, and the first entry should win. So I fill the hash from the last index down to zero, letting each earlier entry overwrite a later one. A small helper returns the index, or -1 when the name is missing, so callers keep the zip_name_locate contract. checkKept then takes the hash in place of the zip_t pointer. The Add path that decides "keep or replace" probably needs the same switch, and I still need to check every other zip_name_locate call in the update flow.

There is a second problem: the error text. When libzip refuses a source, the CannotWriteArchive message carries only the archive name and zip_strerror. A user who sees "File already exists" cannot tell which file caused it. I'll add one small cannotWrite helper that puts found.dos(number), a colon, and the libzip cause into the detail, and route place's failure branch through it. A genuine refusal can still happen. A Latin-1 file whose CP437 reading equals an existing entry's UTF-8 name, "caf\xe9" next to "cafΘ", is refused by libzip itself, and my index cannot prevent that. The right result there is a clear, named error.

The edge cases come down to who made the archive and whether the file changed. Info-ZIP's zip and our own component may store such a name differently, so I want both makers covered. Unchanged must mean no new files and identical stored entries. Changed must mean exactly one new file and the entry's data replaced under the same bytes, with the archive's order intact.

The tests need files named by raw bytes, which QString cannot express. So I'll add a writeNamed helper that uses open and futimens and sets an mtime. To check results independently of libzip, a storedEntries helper runs python's zipfile and gives each entry's raw name bytes (UTF-8 under the flag, else back through cp437) together with its data. It returns nothing if testzip finds damage.

The parameterised test pins the four maker/changed cases. It checks for no errors, the newFiles count, stored entries equal to the expected list, peers accepting the archive, and an extract that diffs clean against the source. A separate test pins the refusal message exactly, down to the escaped "\xE9" form that found.dos produces.